Two fuzz targets each carry their own helper for reading a file back into memory. One reads it into a std::string through an ifstream, the other into a byte vector with fgetc. Fuzz targets that check files on disk should share one way of reading a file's bytes, so the duplicates can go.

The shared fuzz header already gives the targets WriteFuzzFile, and it includes filesystem, string and system_error. What it lacks is the matching reader. So the hard-link target has a local Contents that returns a std::string via istreambuf_iterator. The repair target has ReadAll, which loops over fgetc, pushes into a std::vector<uint8_t>, and returns empty if fopen fails. I will put one reader next to WriteFuzzFile, returning std::vector<uint8_t>, because that is what the repair target compares against the input bytes with std::equal. The hard-link target only checks two reads for equality, so the vector type works there too.

I am choosing the ifstream and istreambuf_iterator form over fgetc. It is shorter, and a file that fails to open still gives an empty result, the same as ReadAll does today. The header then needs fstream, iterator and vector. Those includes, and the old helpers, come out of the two targets. Both targets should still build and trap only under their existing conditions.